The .xlsb formula reader turns a cell's token stream into formula text. Nothing yet checks, end to end, that each kind of token it handles becomes text that the calculation engine evaluates to the right value. The kinds in question are attributes, a missing argument, unary and postfix operators, whole columns, references to a sheet whose name needs quotes, references that are errors, error constants, and shared-formula members. I want one test that writes a small workbook using each of these, opens it, and checks both the formula text and the computed result. That way regressions in token reading or in how the text is rendered are caught.

The tests in this file build .xlsb packages from byte-level helpers and then check what the host reads. The helpers cover only a few tokens: references, relative references, areas, 3-D refs, numbers and PtgExp. They have no small integers, operators, fixed or variable function calls, booleans or strings. The workbook part the helpers write ends with the records 144 and 132 and holds no externals. A 3-D reference therefore has no XTI to name a sheet, and a cross-sheet formula cannot be written in a form the reader can resolve. Until that exists, I cannot pin the rendering of cross-sheet formulas.

First I extend the shared helpers. I add builders for PtgInt, PtgBool, PtgStr, PtgFunc, PtgFuncVar, PtgArea3d and a one-byte PtgOp. When there is more than one sheet, Package writes the externals block: the workbook itself, then one XTI per sheet, so that XTI i names sheet i. With a single sheet the output stays as it is, so the existing tests are unaffected.

I could assert only the text the store reports. Text alone can look right while the engine rejects it or reads it another way, for example how the unary minus and the percent bind. So each case checks two things. The Store().Formula text must match exactly. Evaluator::Cell must then report that it evaluated the cell and give the expected number or error. The data is deliberately small: A1 is 2 and A2 is 4 on "Data", and A1 is 9 on "Other Sheet". This keeps every expected value easy to work out by hand.

The cases target the cases most likely to break:
- A tAttrSum over A1:A2 must still read as SUM(A1:A2).
- tAttrIf and tAttrChoose with their tAttrGoto jumps must disappear into IF(...) and CHOOSE(...), not leave junk in the text.
- A PtgMissArg inside IF must render as an empty argument and evaluate to 0.
- Percent followed by unary minus must read as -A1% and give -0.02.
- An area spanning rows 0 to 1048575 must collapse to A:A.
- The space in "Other Sheet" forces quotes around the name.
- The 0x3C token, a reference-error 3-D reference, must keep the sheet prefix and give #REF!.
- An error constant #N/A passed to ISNA must give 1.

The last case is a PtgExp pointing at its own row. A SharedFormula record after the cell carries a relative PtgRefN one column to the left times 2. The member must expand to A12*2 and evaluate to 0 against an empty cell.

The loop is off by one in three ways, and I need to watch them. Rows are written zero-based starting at 2. They are read one-based starting at 3, and the formula sits in column 2. The PtgExp row is 11 because it is the tenth case. For the error case I store NAN as the number and compare only the ErrorText, so the NaN comparison never runs. ASSERT_TRUE on evaluated, with the reason from why, makes a rejection clear instead of failing later with a confusing number.

I do not rely on LibreOffice here. The test stands alone, so it runs wherever the unit tests run. I close the application at the end, as the other tests do.